The math benchmark no longer builds: it still includes the old single math table header, which the math module has split into a dispatch header plus one header per processor class (generic, 3DNow!, SSE, SSE2, reference). The benchmark needs to include what it actually uses so it compiles against the new layout. Its benchmarks also each repeat the same fill-the-table, label and timed-loop boilerplate, which makes them easy to get subtly inconsistent. I want that repetition gone, with every benchmark measuring exactly what it measures today, keeping the same names, labels and anti-optimisation barriers.

The benchmark covers three operations. The module's own ones (matrix multiply, vec3 transform coord, yaw-pitch-roll) take a processor class from state.range(0), fill a MathDispatchTable with table_for, and call through a volatile pointer to it. The glm and Eigen baselines compute the same operations directly. Every one writes its own `for (auto _ : state)` loop that ends in DoNotOptimize(out) and ClobberMemory. The module benchmarks also call SetLabel with kClassNames after the loop. The only include for the module is the old math table header. The rest of the module now uses math_dispatch.h and one header per class, so that include has to change. table_for probably refers to the per-class tables, so I'll include the dispatch, generic, 3DNow!, SSE, SSE2 and reference headers together.

The duplication falls into two parts, and I'll factor out each one. First, the class setup: fill the given table from the range argument, set the label, and return the table's address. The caller still stores that address in a `MathDispatchTable* volatile` local, so every call still goes through a pointer the compiler cannot see through, the way a real caller reaches a slot. Second, the timed loop: a small template that takes the state, a reference to the output and a step lambda. It runs the step on each iteration and then applies DoNotOptimize(out) and ClobberMemory in the same order as now.

I'm choosing a lambda-taking template over a macro because it stays type-checked and lets each benchmark keep its own body in plain sight. The lambda captures by reference and will almost certainly be inlined, so it adds no cost to what is timed. Capturing `t` by reference matters: the lambda reads the volatile variable on every call instead of copying the pointer once, so the indirection is kept. The glm and Eigen bodies keep their DoNotOptimize calls on the inputs (a, b, m, angle) inside the step, before the computation, exactly as now. Only the trailing output barriers move into the shared loop.

There are a few edge cases. BM_yaw_pitch_roll must fill the module-wide math_dispatch_table, not a local static, because the composite reaches its steps through that table. The setup helper takes the target table as a parameter so that case works without special handling. The other two module benchmarks keep their function-local static tables. SetLabel now runs before the loop instead of after it. The label is the same string and is only reported after the run, so the output should not change. The glm and Eigen benchmarks don't use the setup helper at all, because they have no class and no label.

Nothing outside this file should need to change for this. The registration code that follows, with kOperations and the range arguments, stays as it is, so benchmark names and argument sets are unchanged. I should still check that the build links this target against whatever now provides the per-class tables after the split.

For verification, there's no unit test to extend. The check is that the benchmark builds against the split headers, and that a run lists the same benchmarks with the same class labels. Timings for each class and each library should stay in the same range as before. A clear drop would suggest the loop refactor let the compiler fold something away.